When a capture handler keeps a buffer by returning false from OnBufferFilled, the buffers after it come out wrong: the kept buffer is handed over a second time, and the real contents arrive late or out of order. Separately, calling setNumBuffers while the device is open lets the larger count apply immediately, so buffers that were never allocated or prepared get used. Every filled buffer should reach the handler exactly once and in order. A new buffer count should apply only from the next opening, with NumBuffers still reporting the new value.

Today TAudioIn tracks buffers with a single cursor, FCurrentBuffer. QueueNextBuffer queues the header at the cursor and then moves the cursor forward modulo FNumBuffers. DeliverOne passes FBuffers[FCurrentBuffer] to BufferFilled and calls QueueNextBuffer only when the handler returns true. If the handler keeps a buffer, the cursor does not move. The next buffer the driver returns is the following one, but the handler receives the kept one again. The cursor treats "next to requeue" and "next to arrive" as the same thing, and they stop matching once one buffer is withheld. Advancing the cursor in both cases is not enough either, because later requeues would then be added out of the driver's fill order.

I will record the order directly. A deque of indices, FQueue, holds the buffers queued at the driver, oldest first, since the driver fills them in queue order. QueueBuffer(index) appends the index to FQueue. DeliverOne pops the front, hands that buffer to BufferFilled, and requeues the same index if the handler asks. I keep FCurrentBuffer pointing at the front of the queue so it still has a meaning, and fall back to it if the queue is empty. OpenDevice clears FQueue so nothing carries over from an earlier opening.

For the buffer count, the modulo, PrepareHeaders, the prepare loop in OpenDevice, StartRecording and CloseDevice all read FNumBuffers. I add FOpenNumBuffers, which is fixed when the device opens, and use it in all of those places except the modulo, which goes away with the queue. setNumBuffers updates it only when DeviceInUse() is false.

The tests should check two things. With four buffers and the second kept, the handler must see 1, 101, 201, 301, 401, 501, 601 with BuffersQueued at 3. Raising the count from 2 to 4 while open must keep 2 buffers queued until the device is reopened, and give 4 after that.